When the measurement server dies in the middle of a multimeter run, the run is lost and the operator has to notice and restart it by hand. With the "Автовозобновление при потере связи" option switched on, a lost link should not end the run or raise a message box. The last readings stay on screen, greyed, the module lamp turns red, and a notice says when the next try comes. Once the server is back, the run continues by itself. The reading log should record the loss and the return between the frames, so a long unattended recording shows exactly where the gap was.

Today the reading log writes a header whenever the run's columns change and then one CSV line per shown frame. It has no way to note anything that is not a frame. A run that loses its server therefore leaves nothing in the file except a jump in time. With auto-resume, the acquisition side keeps the run alive and retries, and that needs to reach the log.

I let the log know at run start whether this run can have link events at all. `TReadingLog` gets a callback from the main form that asks `acquisition_->AutoResume()`. `RunStarted` resets the frame counter and picks With or Without for the event column. `TReadingLogFile::Append` then keys its remembered header on the pair of columns and event choice, so the ",event" column only appears when auto-resume is on. Anyone not using the option keeps the log format they have now. I considered always writing the column, but that would break readers of existing logs for no gain.

Event records go through a separate `AppendEvent`. It writes only when a header with the event column is already in place. That has an edge case: a loss before the first frame leaves no record, which I think is acceptable because nothing precedes it to separate. `LinkLost` writes only when `FailedTries` is zero. One record per loss matters, because a server that is down for minutes would otherwise fill the file with retry lines. `LinkResumed` writes the gap from the loss, stamped with the current time. The existing error path, which closes the log and shows a box after the frame's step, moves into a shared `Failed` so that all three writers use it.

The tests need a fixture that turns the option on the way a user would: the link section key in the ini file, then discovery. It asserts that the menu item comes up checked and that the acquisition reports auto-resume. The crate has a DC channel at 0.25 and a short maximum acquisition time, so frames arrive quickly and the shown value is predictable ("250.00").

The main test kills the server mid-run and pumps until the notice is visible. It then pins the visible promise:
- no boxes;
- the acquisition is not idle and the start button still reads as stop;
- the value stays but is not lime;
- the module LED is red;
- the notice starts with "Связь с модулем потеряна".

After restarting the server, the notice must go away on its own, new frames must come in lime, and the LED must return to lime. Stopping must still raise no box. The log check reads the file back and requires:
- a header ending in ",event";
- exactly one "lost: " record, with at least one frame before it;
- a "resumed after " record directly after it, because nothing should be written for the time without the module;
- frames after the resume;
- empty frame cells on event lines and empty event cells on frame lines;
- frame numbers that keep rising across the gap, which probably means the run is not restarted from frame zero on resume.

A second test covers the waiting state itself. Pressing stop while the notice is up must end the waiting immediately: the notice is hidden, no acquisition thread is left, and no box appears. Otherwise a user could be stuck behind retries they cannot cancel. I also still need to check that the multimeter page exposes the notice label and that the acquisition exposes `HasThread`, since both tests rely on them.